Replacing a file on disk is not safe when more than one writer runs at once. The command-line tool can now run as many copies side by side, and the imposed PDF is about to be saved through the shared replace routine. Today one writer can delete another's half-written temporary file. Shared permissions are read by briefly changing the process umask. A symbolic link to a missing file, or a failed lookup, is always reported as "not a regular file". I want concurrent writers into one directory to each get their whole file, with the real cause in every error message.

ReplaceFile first resolves the target with WriteTarget. It then calls RemoveLeftovers, which deletes every file named "." plus the target's name plus "." plus six letters or digits, provided it is a plain file owned by this user. After that it makes a temporary with mkstemp, chmods it, writes, fsyncs, closes, renames it over the target, and fsyncs the directory. The sweep's comment gives the assumption it relies on: one copy of the program runs at a time, and that copy writes one file at a time. Once the imposed PDF goes through ReplaceFile, and the command-line tool is run many times in parallel, that assumption no longer holds. Two writers to the same name can delete each other's temporaries between mkstemp and rename. The umask(0)/umask(mask) dance is also process-wide, so threads calling it concurrently can see a zero umask.

Leftovers still have to be cleaned up, so the sweep needs a way to tell a dead writer from a live one. My plan is for each writer to hold an exclusive flock on its temporary for as long as it exists. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by this user, and tries a non-blocking lock. It unlinks the file only if the lock succeeds and the name still points to the same device and inode. There is a race where a sweeper opens and locks a brand-new file before its creator does. To cover it, the creator checks after taking its own lock that the name is still its inode, and otherwise picks a new name. Because the lock separates live writers from dead ones, I can use one fixed prefix, ".tavrino-" plus six characters from getrandom, instead of a per-target prefix. That way one sweep clears leftovers for any file in the directory.

Where O_TMPFILE works, the file has no name at all while it is written, so nothing can sweep it. It gets a name only just before the rename, through linkat on /proc/self/fd. On file systems without O_TMPFILE I fall back to named creation with O_EXCL. All the work goes through a directory descriptor and the *at calls, so a directory renamed under us does not redirect the write. Just before renaming I stat the target name again and refuse if it is no longer a regular file.

For permissions, I pass 0600 or 0666 to the open itself so the kernel applies the umask; an existing file's mode is copied with fchmod. WriteTarget now returns the strerror cause when lstat fails for a reason other than ENOENT. It also lstats the canonical path rather than stat, which makes no difference after canonical but reads more honestly. When the target has no parent path, the directory becomes "." explicitly. WriteAll treats a zero-byte write as ENOSPC, so the message is not a stale errno. Every failure after the temporary exists unlinks it by name, if it has one.

Elsewhere, PiecePdf::WriteImposed drops its own mkstemp code and calls ReplaceFile with NewFile::Shared. The layout dialog's exports probably move from QSaveFile to in-memory buffers followed by a save through this routine; that still needs checking.

Tests should run many writers at once into one directory and check that every output is complete and identical. A stale ".tavrino-" file left by a dead writer should disappear on the next write, while one a live writer has locked stays. An existing file's mode should survive a replacement, and a new shared file should follow the umask. A target that is a FIFO, a directory, or a link to neither should fail without changing anything.